A range stuck on a slow host is not moved to a faster mirror while that mirror is still fetching its first request. Only ended requests count as measured speed. A request's running pace should also count, so slow transfers can move early and new requests go to the fast host.

Today HostRouter::ShouldLeave is const. It only takes the lock and asks HostHealth::ShouldLeave. That check compares the current range's pace against each other host's bytesPerSecond. bytesPerSecond is set only by Delivered, when a request ends. A mirror that is plainly streaming fast but has not finished a request counts as "not measured: no better known". Pick ignores it the same way. So the slow primary keeps the range. I want each ShouldLeave poll to also record the range's own pace on its host, through a new HostHealth::Paced. The router's ShouldLeave then has to drop const. Pick and ShouldLeave then use the faster of the ended and under-way speeds.

A pace sample is only taken once kPaceSampleMs has elapsed, so connection setup does not skew it. I'm lowering that constant to 400, so the existing test case moves to 399 ms. A new test should pin down several things. An unmeasured mirror does not trigger a move. A sample under the threshold is ignored. Once 500 ms pass at 10 MiB/s, the range leaves the 0.5 MiB/s primary. Pick prefers that busy mirror.